The eyebrow layer is about to be sped up, and its tests cannot catch that work changing the picture. They check strengths, model and anchor rules, shape guarantees, symmetry, degenerate brows and edge faces, but they only assert properties: the output differs, it stays symmetric, a code comes back. A rewrite that moves a few pixel values by one would pass all of them. The exact bytes and return code the layer produces today, on faces that reach each of its code paths, need to be locked down, so any drift in the arithmetic fails loudly and names the case.

The layer is headed for speed work. The nearest-index search that builds the distance matrices is getting restructured so each pixel starts from its left or upper neighbour's choice. The three-point deform is getting a shortcut for all-zero samples. Both are meant to leave the result unchanged, byte for byte. The current tests check whether output changed, whether it is symmetric and which code comes back. None of them notices a one-off drift in a blended pixel, a different tie-break in the nearest search, or an off-by-one in the bilinear step.

So I want a golden test: run AFM_Eyebrow on a fixed face and hash everything observable. That means the return code and every byte of the photo buffer after the call. Storing whole images as references is bulky, so I use a 64-bit FNV-1a over the bytes, which is enough to detect a single moved byte. The expected values must be captured from the layer as it stands now, before any of the speed work lands. That is the point of the test, and the comment should say so, so nobody "fixes" the table by regenerating it after a change that shifts pixels.

One face is not enough. The layer takes different roads depending on its input, so the table needs a case for each. Small brows go through smoothed matrices, and large ones at scale 3.2 do not. Brows tilted and skewed by displacing points 19 through 38 exercise the deform. The face shifted against each of the four photo edges tests clipping. Intensity 0 runs the colour step alone and thickness 0 runs the shape step alone. Intensity 1 is the weakest blend. Intensity 70000 pushes the weights onto the 64-bit path. A BGR24 photo is converted from the YUYV fixture with YUYVIMG2BGR, and a custom BrowModel drawn as a diagonal band tests style templates through AFM_SetEyeBrowModel.

Each case builds its own engine and synthetic face. It copies the points before perturbing them so the fixture stays untouched. It keeps a copy of the buffer and also asserts that the output differs from it. That guards against a table whose cases accidentally do nothing, where a pinned hash would just be the hash of the unchanged input. The return code goes into the hash ahead of the pixels, so a case that starts failing changes its hash too.

When a hash mismatches, the failure message should print the value it got in hex. That way a deliberate arithmetic change can be re-pinned consciously rather than by guesswork. I format it with snprintf and PRIX64, which needs cinttypes, cstdint and cstdio. SCOPED_TRACE with the case name tells me which road broke. The tilt and skew formula, (i % 5) * tilt / 2 + (i % 3) * skew, is arbitrary but deterministic, and that is all that matters here.

Edge cases to watch: the edge-cut shifts of -170, -120 and 175, and the 400 by 260 photo with a -20 shift, must still leave a drawable brow. Otherwise AFM_Eyebrow skips it, the buffer stays the same and the inequality check fails. Probably that needs confirming when I capture the hashes. The tiny 0.3-scale face should still produce output after the template is reduced. The hashes also assume the synthetic face fixture stays stable, so changes to MakeSyntheticFace will also show up here.